The screenshot program covers the main views, the entry and purge forms, search and the printed pages, but not User Setup, the About window or the help window. The File menu's User Setup, Help Contents and About now open real windows, so the documentation pictures leave out screens users will actually see. I want the run to also produce pictures of each User Setup tab (Preferences, Calendars, Tasks), the About window and the help window showing its Getting Started topic. They should be reached the way a user reaches them, so the pictures match what users see.

Each entry in the shots table pairs a file name with a setup step and a function that returns the widget to capture. The existing entries cover views, forms and search. Nothing opens User Setup, About or Help. Those commands were empty placeholders in MainCommands until now. With FileMenuClick handling FileItem::UserSetup, and AboutClick and HelpContentsClick calling into the program's operations, there is now something real to picture.

For User Setup I want one picture per tab, so I'll write a small helper that takes the tab index. It opens User Setup through the File menu command, not by showing the UserOptions widget directly. That way the dialog gets whatever filling-in the real command does. It only clicks when the options window isn't already visible. The three tab shots run one after another, and I don't want to re-run the command each time while the window is still up. After that it sets SSTab1 to the wanted index and returns the options widget. The indexes 0, 1 and 2 are my assumption for Preferences, Calendars and Tasks. I should check them against the tab order in UserOptions, or the files will carry the wrong names. The Settings tests now say the password boxes stay empty, which is reassuring: a User Setup picture won't show a stored hash.

About is triggered through mnuAbout, so it follows the menu path, and the capture returns the program's AboutWindow. Help goes through ShowHelpTopic with "Getting Started", which gives a meaningful page rather than an empty contents view, and the capture returns the Help window. These lambdas return different pointer types, so I'll give them an explicit QWidget* return type to fit the table's function type.

The new code needs the About, HelpWindow, MainCommands, CalendarSettings and UserOptions headers, plus QTabWidget. While I'm in the include block, I'll move RichTextBox and LockRows into sorted order and drop the duplicated QLocale and the stray QKeyEvent placement. The check is a full screenshot run that writes all five new files without adding to the failure count. I'll also look at each image to confirm it shows the intended tab or window and not an empty or stale widget.